Running the mixed model (--model lmm) with several phenotypes in --pheno-name currently isn't handled sensibly, since each phenotype would need its own heritability and variance estimates. The run should stop early with a clear message that --model lmm tests one phenotype at a time, before reading any genotypes. A single phenotype should still work and report the LMM columns.

The multi-phenotype path lets --pheno-name take a comma-separated list. The existing checks, such as bad names or nothing left to test, already stop before any genotype is read. The mixed model is different from the other models because its h2 and variance components belong to one phenotype. Running it over a list would either reuse one fit for every trait or need a separate fit per trait, and neither belongs in this change. The simplest correct behaviour is to reject more than one phenotype under --model lmm. The check should sit in the option validation next to the other early checks, so the error arrives before any "Reading" output, as it does for bad names. I still need to look at where the phenotype list is parsed and where the model is chosen to place it.

The test should cover both sides. Given P1,P2 with lmm, the exit status is 1, the output contains "The option --model lmm tests one phenotype at a time", and the output has no "Reading". Given P1 alone with tsv output, the run succeeds and the header carries BETA_LMM, SE_LMM, STAT_LMM and P_LMM, so the check does not block the single-phenotype case.